When a write fails because the connection is lost, the caller is sometimes told the server may have made the change even though the request never left the driver. A bind failure, a refused time-out or a driver state refusal should not be reported as possibly applied.

At the moment, `Statement::execute` records only a failure. The connection layer's `sent(outcome, error)` has to guess from the error alone whether the request went out. A call can fail before the request reaches the driver: `m_refused` from `setTimeout` is returned, or a value cannot be bound. Every such early return should mean "not sent". The driver can also reject the call for a state of its own, such as an invalid cursor state or a function sequence error, and that means "not sent" too. So I am resetting an `m_sent` flag at the start of `execute`, which leaves it false on every early return, and exposing it as `sent()`.

After the execute call, a run that did not happen counts as a refusal only when every diagnostic record has native code 0 and a state that `sqlserver::isStateRefusal` accepts. A real server error carries a native number. If the call failed with no records at all, the `all_of` check holds and the request counts as not sent; that case still needs a look.

The connection layer's `sent` then takes the statement and consults it at each write path. Tests should cover three cases: a bind failure and a cursor-state refusal report no possible change, and a connection dropped after sending reports that the change may have been made.